The test listener for accessibility events always switches Qt's accessibility on while it exists, as if a screen reader were attached. Tests therefore cannot observe what happens when no assistive technology is active. Listening should leave that state untouched so both cases can be tested.

Right now the Listener constructor remembers QAccessible::isActive() in wasActive_, forces QAccessible::setActive(true), and installs a sink that records every event's type, object, child and accessible name. The destructor restores the old state. This hides an axis that matters. The code nearby notes that Qt only tells assistive technology anything while a bridge to it is active. If merely listening turns that bridge on, no test can show what the code does when it is off, for example whether it skips work or still announces anything.

I'll make the Listener a pure observer. The constructor only installs the sink, the destructor only clears it with setAccessibleEventSink(nullptr), and wasActive_ goes away. Tests that expect events then have to switch accessibility on themselves, and probably restore it afterwards. I still need to check each existing user of Listener for that. A test should pin down that with accessibility inactive, told stays empty, and that once it is active the expected announcements arrive.